The sessions database handle in the user module is a bare pointer that the code has to remember to close and null out by hand. The rest of the code is moving its store handles to an owning reference so that releases cannot be missed. The sessions store should follow suit. It must also not be released during process exit after the store's own statics have already been torn down.

Right now g_db is a raw store::Ldb* guarded by g_open_lock. sessions_open builds it with ldb_newA and tests it against nullptr. sessions_close calls ldb_close and then sets it to nullptr, and db() hands back the pointer under the lock. The store header now reserves ldb_newA and ldb_close for the store's own parts and says everyone else holds an LdbRef, so this file should switch. I'll make g_db an LdbRef assigned from ldb_open. The open-check becomes a bool test, close becomes reset(), and db() returns get().

The tricky part is lifetime. A plain static LdbRef would run its destructor at process exit, possibly after the store's statics, if sessions_close was never called. So I'll leak it deliberately as a reference to a heap-allocated LdbRef, the same way the labels file handles g_store, with a comment saying why. Callers of db() still get a raw pointer, and that is probably fine because the ref lives for the whole process.

A test should check that open, close and reopen work, that db() returns null after close, and that calling open twice keeps one handle.